The comments on the list rows header read badly. The note on a cell's number flag stops mid-sentence, so it never says when a sheet keeps the text as a number. The time column is described as joined "as the list's designer chose", which is vague. One line wraps early. A reader should see the actual rules: which texts a sheet keeps as numbers, and that the list's join code sets the date–time join.

Today the comment on `ListCell::number` ends with "a sheet keeps a text that reads as a number so" and says nothing more. Nobody can tell from it which texts a sheet turns into numbers. The rule itself lives in `xlsx::ReadDecimalNumber`, and it is being tightened: at most 15 significant digits and now also at most 15 decimals. Spelling out those limits again here would drift the next time the rule changes. So I move the note onto its own lines above the field, state the principle (a number only where the number shows the same text), and point to `xlsx::ReadDecimalNumber` as the authority. The file header's "as the list's designer chose" becomes "by the list's join code", which matches how the page-list header describes the P5 time column parameter. I also reflow the paragraph so no line breaks after "twelve".

Nothing in this file changes behaviour; only the comments move. The number rule's own tests are where a check belongs. There, "0.0000000000000001", with 16 decimals, should stay a text, next to the existing 15-decimal case that is still kept as a number.